When a second copy of the game starts while another one is running, choosing the save folder still probes whether each candidate folder can be written. That probe touches the folder the running game uses. A second start must write nothing there. It still has to settle on that same folder, so that it can notice the folder is in use and stop.

Today FindSaveFolderKeeping walks the roaming, common and local app-data folders in that order. It calls IsFolderWritable on each and stops at the first one that passes. That probe probably creates something in the folder to test it, and that is exactly what a second start must not do in a folder a running game holds. The application only refuses to start later, in HoldDataFolder, so by then the probe would already have run. A folder that a running game holds is plainly a data folder in use, which means it can be written. So I check DataFolderInUse first and only probe when it says no.

DataFolderInUse only asks whether the lock is held right now. I use it rather than taking the lock during selection, which would leave a hold on a candidate that may not be chosen. The loop order stays as it is: an earlier writable folder still wins. If the lock check cannot tell, the code falls back to the probe as before. A test should hold the lock from another process, run the folder choice, and check two things. The held folder is returned, and nothing new appears in it.